A few source lines in the ID-space view run past the project's line-length limit. These are the square-cell size calculation in cellArea and the fillRect call in paintEvent that greys out unused IDs. The other files have the same problem. They should be wrapped to fit the formatter's style so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In cellArea, one long expression computes the cell size as the larger of 1 and the smaller of room width divided by IdSpacePainter::Columns and room height divided by IdSpacePainter::Rows. In paintEvent, the QRectF for each ID whose traffic count is zero is built in a single long argument. Both lines go past the column limit that the rest of the code follows. The fix is purely presentational. I break the cell assignment after the equals sign and indent the continuation. I split the QRectF arguments so the y coordinate sits under the x coordinate.

I could rename things or pull the coordinates into local variables. But keeping the expressions identical makes it obvious that nothing changes in meaning, and it matches what the formatter would produce. Sibling files, such as the cellColour helper and the CLI verify command, get the same treatment. No new test is needed. Existing rendering or layout tests should pass unchanged, and a formatter run should leave these files untouched.